The four command-line tools (Tallix, compress-scan, Brevin, Moskel) each have their own entry signature and exit-status type: raw argc/argv, a vector of string_views, or a span of strings. Each one also handles usage errors and summaries in its own way. They should share one entry shape and one set of exit statuses, so the tools behave alike and are easier to maintain and test.

Today runTallix takes argc and argv and returns a bare int. Its comment lists the statuses: 0 when the summary was written, 2 on a wrong argument count, 3 when the job folder's files cannot be opened, 1 when the summary cannot be written. compress-scan works the same way and has its own copy of the usage check, the opening of files.txt, the tree walk and the atomic write of the summary. Brevin and Moskel instead have their own enums, SortExit and MoskelExit, and take different argument containers. I want one ToolExit enum whose values keep those numbers, one ToolArguments span of string_views, and one runToolMain wrapper for each main. I prefer that to adding per-tool converters to int, because the enum then documents the statuses in one place.

Inside this header, I change runTallix to take ToolArguments and return ToolExit. Its comment now describes the job and not the raw statuses: it lists numbered photos as odd or even and sets everything else aside. Tallix's main has to call runToolMain. The implementation probably goes through the shared runScan, the way compress-scan does. Tests should check that a wrong argument count still gives 2 and touches nothing, that unopenable job files give 3, and that a failed summary write gives 1.